A snapshot PREPARE can arrive while the filter is still waiting for the daemon's connect answer. In that case the whole connect attempt should be dropped before the answer is read.

The filter must then be left exactly as it was before the attempt: no shared segment referenced, no attach left open, the same slot, and the socket closed. No acknowledgement may reach the daemon, so it never takes the disk for connected. The PREPARE must still complete, and writes made while paused must stay tracked. Once the snapshot event is over, the disk must connect normally.

Nothing guards this ordering today.

The connect exchange has a fixed order. The filter asks for pending tasks and gets the answer, then sends ZU_LI_REQ_CONNECT with a zu_li_connect_req_t. It waits for a zu_li_connect_resp_t carrying a slot and a shm key, and only after that sends a zu_li_connect_ack_t. The read of the answer already has an abort path, since "abort read_response" is logged. Nothing checks what the filter leaves behind when a PREPARE is what triggers that abort.

The danger sits in the window between the request and the answer. If the answer were read and acted on, the filter would reference a segment and possibly take a new slot. If it were acknowledged, the daemon would believe the disk is connected while the filter is pausing for the snapshot. So the attempt has to end before the answer is consumed.

I could instead let the answer be read and roll things back afterwards: detach the segment, restore the slot index, and somehow tell the daemon. That rollback is harder to get right than never starting, and the daemon might already count the disk as connected. Dropping the attempt whole is cleaner. Without an ack, the daemon can only see the socket close.

The new test pins the end state precisely:
- svd->is_shm_referenced and zu_shm_attach_refcnt are both zero.
- zu_svd_ndx is unchanged from before the answer.
- daemon_sockfd is -1.
- The daemon's read of an ack fails even though it sends its answer late, after the abort is logged.
- The PREPARE's completion callback fires, with a 30-second allowance.
- A write at region 5 made while paused sets bit 5 in the sidecar's DRL map.
- NOTIFY succeeds synchronously, then unstun.
- A fresh serve with a new key is acknowledged, the poll on the daemon socket is set up, and the segment is referenced again.

The late answer is the important edge case. It must stay unread and must never be taken as the answer to the next attempt. The next attempt gets a new socket, which the reconnect with a different key exercises.

The transfer abort check needs a look alongside this. A stun or snapshot may ask to abort, stop asking when its disconnect goes away, then ask again for another event. A trickling peer's limit should then count from the later ask, not the first. Otherwise an old ask would cut a later wait short. I am extending the BusyPeer clock in the message-timeout test with a calm window (calm_from, calm_to) in which the check returns 0. The new case asks from the start, goes quiet from the 10th try to the 30th, and asks again. With the peer moving every 15 tries it expects ZU_XFER_GONE at 30 plus the limit in tries, both when receiving and when sending. The abort logic itself probably needs to reset its limit start when asking resumes. That code still needs checking so the test matches it.